When TMPDIR is set, Debian's Wine puts its server folder under that directory. This happens for users of libpam-tmpdir, who get a TMPDIR per user. The program only looks under /tmp for the server's socket. A running wineserver for the prefix then goes unnoticed, and -delreg writes hives that Wine still holds. The program should detect such a server and refuse to run. The test helpers should also be able to start a server under a chosen TMPDIR, so this case gets tested.

Today TWinePrefix::ServerSocketPaths reads the name that Debian's Wine writes into the prefix's "wineserver" file and only ever prefixes it with /tmp. The test support does the same: TWineServer::Start waits for a socket under /tmp plus that name, and RemoveServerFolder cleans up /tmp plus that name. Wine calls mkdtemp under TMPDIR, else /tmp. So with TMPDIR set, our socket check finds nothing and the safety block fails silently. I'll have ServerSocketPaths check our own TMPDIR (cleaned) first and /tmp as well, skipping the duplicate when TMPDIR already is /tmp. Checking both still catches a server started with a different TMPDIR that resolves to /tmp. A server under some other TMPDIR that isn't ours can't be found that way, but nothing else points to it.

In the test helpers, I'll add an optional tmpDir to Start and RemoveServerFolder, with empty meaning /tmp. I'll keep it in FTmpDir so the destructor cleans up the right folder. The name validation and path building move into one shared ServerFolder helper, so the two places can't drift apart. The test should start a server under a QTemporaryDir and check that the socket path lies inside it. Then -delreg, run with the same TMPDIR, must refuse and leave the hives unchanged. After the server crashes, its leftover socket must block nothing.